Star track points come out in the wrong place on distortion-corrected frames. Under a strong radial correction, many source pixels are no corrected pixel's source, and a point on one of them is left at its uncorrected position, several pixels away from the star. Each point should instead land on the corrected pixel whose source lies nearest to it. The fast point lookup must still agree with the full scan, including for points far outside the frame and for extreme coefficients. With a doubled frame height, a field row should also map to the doubled row that keeps its own pixels.

Today mapPointToCorrected scans every corrected pixel in the order x' then y' and stops at the first one whose source equals (x, y) exactly. If no source matches, the point stays where it was. TCorrectedPointFinder repeats that search inside a window. It first measures reachX_ and reachY_, the furthest any pixel's source lies from the pixel itself, and since every pixel with source (x, y) lies within that reach, the windowed search finds the same first pixel. That works for gentle distortion. With a radial model r' = r (1 + k r^2), however, sources spread apart away from the centre and some source pixels are skipped. A point on such a pixel is left untouched, and 250 to 300 px out with k = 0.003 a pixel's source lies 5 to 8 px further out than the pixel, so the error is large.

The fix is to choose the pixel whose source lies nearest in Euclidean distance, taking the first in scan order among equal distances. An exact match still has distance zero, so it wins as before and the scan can stop there. I am not snapping to the nearest source pixel first and then looking for an exact match, because that pixel may itself be skipped and the search would only move the problem along.

The distance needs care at the extremes. Sources are whole numbers, so the squared distance is exact below 2^52; above that, rounding only keeps it large, so a far source never looks nearer than one measured exactly. A non-finite source, or one whose distance overflows to infinity, counts as none. If every source is like that, (x, y) stays where it is. I will test with coefX[8] set to 1e15 and to 1e308 to cover both cases.

The finder's window argument changes as well. Every pixel whose source lies within distance r of the point lies within reach + r of it on each axis. So I plan to search the reach window first. If it finds a source at squared distance d, I search again with the window widened by the square root of d, so that no nearer source can be missed; if it finds none, I widen until one turns up. I will factor this into a private nearestIn(x, y, widenBy) that returns a TNearest holding the squared distance and the position. It clips the window to the frame, so the window can be empty when the point lies far outside, and it scans in full-scan order so that ties resolve the same way.

In mapTrackPoint, doubling a field row should give 2y + 1, the doubled row that carries the field row's own pixels, with y counted from the top as in the text files. The expectations for row 20 therefore become 41 without correction and 45 with the finder and margins. The header comments need the same updates.

The randomized equivalence test gets more sets. Every fourth set uses a strong random radial k on a larger frame, every eighth point is drawn up to five frame sizes outside, and the failure messages report the original point. The test should also require that more than 500 points have no exact source, so the nearest-source path really runs. A dedicated test at k = 0.003 on a 640 by 640 frame collects the skipped pixels in the ring from 250 to 300 px, expects more than 3000 of them, and checks every eighth one: the chosen pixel's source must be within squared distance 2 of the point, a neighbour or diagonal neighbour. An image-stage test also runs the pipeline on a single bright star with k = 0 and k = 4 and checks that the mapped track point hits the peak of the processed frame.